The DBF byte layout is spelled out in three places today, each with its own private copy and its own names. The table reader keeps file-local constants, the test writer keeps an enum of offsets, and the test builder uses bare numbers such as 32, 29, 0x30 and 0x1A. These copies can drift apart without anyone noticing. The names also disagree: the writer says CodePage where the reader says Codepage, and LiveMarker where the reader says present flag. The layout should be defined once, in the library, and every reader, writer and test builder should use that definition. The files produced must stay byte-identical.

Right now the test-side DbfBuilder hard-codes the whole layout. Its defaults are version 0x03 and codepage byte 0x65. `fixedPart()` returns 296 for versions 0x30 and 0x31 and 33 for everything else. `bytes()` writes the version at offset 0, the date at 1–3, the record count at 4, the header length at 8, the record length at 10 and the codepage at 29. Descriptors are 32 bytes, holding an 11-byte name, the type at 11, the length at 16 and the decimals at 17. The builder ends the header with '\r' and the file with 0x1A. The reader in the library has the same facts as `k`-prefixed constants in an anonymous namespace. The writer has them again as an enum on DbfWriter plus a few file-local chars. Three copies of one format is exactly how a builder ends up disagreeing with the parser it tests.

I'm moving the layout into a public library header, `qdbf/qdbfformat.h`, under the namespace `QDbf::Format`. The reader drops its anonymous-namespace layout constants. The writer drops its enum and local markers and uses `using namespace QDbf::Format`. The builder includes the same header. I considered making the builder reuse DbfWriter's enum instead, but that puts the truth in a test helper rather than in the library that parses the files. It also doesn't cover version bytes, the codepage bytes the reader switches on, or the flags. The library header is the only place every consumer can depend on.

Inside DbfBuilder the change is mechanical. The defaults become `VersionDBase3` and `CodepageByteIBM866`. `fixedPart()` compares against `VersionVisualFoxPro` and `VersionVisualFoxProAutoIncrement` and picks `VisualFoxProFixedPart` or `DBaseFixedPart`. `headerLength()` multiplies by `DescriptorSize`. In `bytes()` I add a local `using namespace QDbf::Format` so the offset names stay short without leaking into the rest of the test file. The hard-coded date bytes (124, 5, 17) stay literal values because they are test data, not format. They now go to `DateOffset` and the two bytes after it.

A few details need care. `out += HeaderTerminator` and `out += EndOfFile` must append a single char, so those constants have to be typed `char`, as they were in the writer. `qMin(DescriptorNameLength, f.name.size())` needs matching types for `qMin`, so `DescriptorNameLength` should be an `int` (or the same type as `size()` on this Qt version). `qMax(headerLen, HeaderSize)` needs the same. Version and codepage bytes are `quint8` in the reader's switches, so comparing them with the builder's `quint8` members is fine. The writer casts them to char when storing.

Elsewhere, the writer's header length becomes `DBaseFixedPart + DescriptorSize * n`. That is the same value as `HeaderSize + DescriptorSize * n + 1`. Its name cut of 10 becomes `DescriptorNameLength - 1`, which is still 10. The writer's header comment should say the layout now comes from `QDbf::Format`. Tests that damage files by poking `DbfWriter::CodePageOffset` and similar members need a look, because those names go away and become `CodepageOffset` in the format namespace. The export header comment also needs correcting to describe hidden visibility with only the QDbf classes at default visibility.

Tests must show the output is byte-for-byte what it was. The builder's output for a dBASE table and a Visual FoxPro table, including the overridden header length and record count, should still parse exactly as before. That includes the truncation to `qMax(headerLen, HeaderSize)` for headers deliberately shorter than 32 bytes. A DbfWriter file for a fixed seed should match its previous bytes, which also covers the 10-character name cut and the computed header length.